Layers and the layer list hold on to a main-window pointer so that they can show their own messages and act as dialog parents. This ties the model to the GUI. When a changed legend cannot be written while layers close (Close, Close All, or quitting), the user should still be told, once for each legend that failed. A second problem: during a load, the record-count progress in the status bar overwrites any notice the load posts. The notice should stay visible until the load ends, and finishing the load should not wipe it.

Today `CMainFrame` builds its `LayerList` with itself as the owner window. The layers get that pointer too, and the dialogs fall back on it through `OwnerWidget(layer.GetOwnerWindow())` when they have no parent. Legend writing happens inside `RemoveLayer` and `RemoveAll`, so any message about a failed write probably goes out from deep in the model through that stored window. I want the list to take no owner. Layer removal will hand back what went wrong as `Error` values, and the frame, which is a widget, will show them. `RemoveLayer` gains an `Error*` out-parameter. `RemoveAll` will probably take a vector, so one call can report several failed legends.

That leaves three places in the frame that remove layers. `OnFileClose` passes an `Error`, removes the active layer and calls `ShowError` on it. I expect `ShowError` to do nothing for an empty error, since `EditNotes` now calls it the same unconditional way, but that is worth confirming. `OnFileCloseAll` and the destructor both need the same "remove everything, then show each error" step, so I'll put that in a small file-local helper. The destructor needs care. `~LayerList` still calls `RemoveAll()` with nowhere to put errors, so resetting `layers_` alone would lose them. I'll run the helper after the projection is reset and before `layers_.reset()`. That keeps the existing order, projection first and then layers, and the list is already empty when it is destroyed.

The dialog commands currently go through `GetLayerDialogOpeners()`, a table of optional function objects, and each call is guarded in case an opener was never set. That indirection probably existed so code without GUI knowledge could reach the dialogs through the owner window. With the owner gone it has no purpose. The frame already includes `LayerToolDialogs.h`, and swapping `LayerDialogs.h` for `DisplayDialog.h` gives it `ShowDisplayDialog`. `OnDisplaySettings`, `OnSummaryTotals`, `OnShowMe` and `OnNotes` can then call `ShowDisplayDialog`, `ShowTotals`, `ShowFilterDialog` and `EditNotes` directly with `this` as the parent. The dialogs no longer need their owner-window fallback. Other callers of the openers table, and the Open Layer helpers that called `AddLayer` with an owner, need checking, because `AddLayer` loses that parameter.

For the status bar, `ShowLoadProgress` calls `showMessage` on every update with records read, and `OnLoadFinished` clears the bar unconditionally. Both destroy any notice the load posted. I'll remember the text last shown as progress in a member, `progressMessage_`. Before showing a new count, I'll look at `currentMessage()`. If it is neither empty nor our own last count, something else is on display, so I skip the update. On finish, I clear the bar only if it still shows our count, and I always reset the remembered text.

A few edge cases follow from this. The first count arrives with both strings empty and is shown normally. If a notice times out, the bar goes empty and the counts resume. A notice whose text happens to equal the current count would be treated as progress, but that is not a realistic clash. Updates with no records read still return early, after the progress bar value is set, as they do now.

Tests should pin down several things. Closing a layer whose legend cannot be written shows exactly one error. Close All with two such layers shows two. Destroying the frame reports failures before the list is gone. Closing with writable legends shows nothing. For the status bar, a notice posted mid-load survives later progress calls and is still there after `OnLoadFinished`. A bar that shows only progress is cleared at the end. Finally, each of the four dialog commands opens its dialog parented to the frame.